The text-layout benchmarks cover labels cut at their tail and multi-line cells. They do not cover a navigation bar's title, which shrinks its font to fit the bar's width. When a title is one very long word and shrinking may go down to a tiny fraction of the size, the cost of finding the fitting size is unmeasured. It could grow badly with text length and nothing would catch it. Please add coverage for this case across a range of lengths. Also fix the header's note on the tab case, which no longer holds.

The file's header lists each benchmark with a short description. After that come benchmarks such as BM_OneLineLabelLongWord, which builds a label from a long run of 'w' and draws it through drawLabel. Nothing measures a label with adjustsFontSizeToFitWidth set. That path probably tries successive font sizes, re-measuring the text each time, so its cost is both the number of attempts and the cost of one measurement. A low minimumScaleFactor such as 0.01 lets the search go as far down as it can. A single unbroken word has no break points to help. I mirror a real bar title: a 160×35 frame, centered, HelveticaNeue-Light at 19 points.

I sweep lengths from 100 up to 100,000. The small ones show where the minimum size stops fitting and the label turns to truncation. The large ones expose superlinear growth. I stop at 100,000 rather than the 1,000,000 the one-line label uses, because repeated measuring multiplies the cost. The label is created inside the loop, as in its neighbours, so no cached layout carries between iterations. I also drop the header's parenthetical claiming our line layout leaves the after-tab word to pango. That statement no longer holds, though the tab benchmark's own body still needs a look.